Today, linking spatial accesses so that one ends up following itself, directly or further down the chain, is accepted silently. After that, stepping or rebinding the chain walks round the loop for ever. Such a link should be refused with an error, and the chain should stay exactly as it was.

The code in SpatialAccess::setNext cuts the old link and attaches the new one without checking whether the new one reaches back to this access. So a.setNext(&a), or closing a→b→c back onto a or b, forms a cycle. step() then never ends. setData re-binds the chain by calling setNext(next), which walks that same loop without end. My fix is to walk forward from the candidate before touching anything. If the walk meets this access, setNext throws std::invalid_argument. Because the check runs before cutNext, a refused call leaves the old link in place. Once setNext refuses every loop, setData can re-bind directly through next->setData instead of going back through setNext. That also skips a check that is no longer needed.

The test should cover three cases: a self-link, a link from the tail to the head, and a link from the tail to a middle node. Each must throw. After that, c.next must still be null, and stepping from a must still log A, B, C. That shows the chain was left untouched.